Printing a long run of checks spends most of its time shaping text, and every text is shaped twice: once when a page is laid out and its texts are measured, and again when the page is drawn. The renderer should reuse the work from measuring, so drawing does not shape the same text again. Labels that repeat on every page should stay ready across pages. Memory must not grow with the length of the run. Output must look exactly as it does now, including aligned, wrapped and rotated text, and nothing may break at shutdown.

Right now drawText builds a fresh QTextLayout for every text item and runs setUpTextLayout on it, and setUpTextLayout turns the layout's cache off. The glyphs shaped while making the lines are thrown away, so layout.draw shapes them again. Measuring during page layout probably goes through the same setUpTextLayout, so one text is shaped at least twice and often more. Shaping is the dearest step, and that repetition is what makes long runs slow.

I plan to keep finished layouts in a small cache and hand them out as shared pointers to a const struct that holds the QTextLayout and its measured size. The key is everything that affects the layout: the text, the FontSpec fields, the width, wrap, and the horizontal alignment. Vertical alignment only moves the draw origin, so it stays out of the key. The old qtAlignment mixed both axes, so I will replace it with a horizontal-only helper, and drawText will test item.vAlign directly. setUpTextLayout will turn caching on so the shaped glyphs survive until draw. The shared pointer means an entry can leave the cache while a caller is still drawing it.

To bound memory I want two generations rather than an LRU list. Lookups go to a recent hash first. A hit in the older hash moves the entry into recent. When recent reaches its limit of 512 it replaces older. Labels repeated on every page keep getting promoted and stay. The texts of one check fall out after a few pages. This costs little per lookup and needs no ordering bookkeeping.

Threads and shutdown need care. Drawing a QTextLayout is not thread-safe, so the cache serves only the application's thread. Other threads, no application, and closingDown all get a freshly made layout with no caching. Cached layouts hold QFonts, which must not outlive the font database, so the cache is created lazily and deleted through qAddPostRoutine.

Drawing has to hit the same key that measuring used. Today drawText rebuilds boxSize by scaling the device rect back into text units. That round trip can change the width slightly, and with an exact double in the key it would miss. I will take the size straight from item.box in inches times TextUnitsPerInch, transposed for 90 and 270 degree rotation, so the width matches what was measured. The LayoutKey's defaulted equality depends on FontSpec having operator==, which I need to check. textSize and any other measuring path probably need to go through laidOutText as well, or drawing will miss anyway. That still needs a look.

Tests should pin these points down:
- The same arguments return the same pointer on the main thread, and a different width, wrap, font field or horizontal alignment returns a different one.
- Calls from a worker thread get an independent layout.
- Entries from one generation back are still found and promoted.
- Memory stays bounded after many distinct texts.
- Rendered output stays unchanged for top, center and bottom vertical alignment and for rotated and wrapped text, compared with a fresh layout.